The command-line `add` command should accept only plain whole two-digit numbers. Today a number written as "1e1", "1.9", "+6", "-6", "0x6" or "006" may be read loosely and a draw stored. Such input should be refused with status 2, and the history should stay untouched.

The test for `add` already checks that a fifth number out of range gives status 1 with a message naming "第5个号码", and that too few numbers give status 2. Number parsing that relies on a general conversion probably accepts signs, exponents, fractions, hex prefixes or extra leading zeros, and it quietly turns them into a value. I want a strict check: each number must be exactly the digit form the game uses. Anything else is a usage error with status 2, the same status as a malformed call, and not the range error. The parsing code still needs a look to confirm where the loose conversion happens.

The test should loop over each odd form, put it in the first position next to valid numbers, and expect status 2. It should tag the failing input in the message. After the loop it should check that `next` still prints 2016090902. That shows none of the attempts stored a draw and moved the period forward.